The helper that puts a large key index on large pages is private to the index code. Result-table blocks are still allocated one at a time, so a big keyed table pays many allocations, page faults and TLB misses on its random lookups. The helper also has a flaw: it asks for large pages over the requested byte count, not the rounded-up allocation, so the final partial 2 MB page stays on small pages. Large result-table memory should get the same large-page treatment as the index, and that treatment should cover the whole allocation.

Today allocateSlotMemory sits in the anonymous namespace next to allocateSlots. From 2 MB up, when MADV_HUGEPAGE exists, it rounds the size up to a 2 MB multiple and takes memory from std::aligned_alloc with 2 MB alignment. That rounding is also what aligned_alloc requires. But madvise then covers only the original bytes. A range that ends inside the last large page cannot have that page made large, so every index whose size is not an exact multiple loses large pages on its tail. Below 2 MB, or without the flag, the helper falls back to std::malloc.

The result-table side is moving to carving blocks out of chunks, and a keyed table's chunks need exactly this behaviour. I could copy the helper into the result-table code, but two copies of the alignment and advice logic would drift apart. Instead I'll move it into the detail namespace as allocateLarge, declare it in the shared store header with the note that it is freed with std::free, and have allocateSlots call it. While moving it, I'll compute the rounded size once and pass that same size to both aligned_alloc and madvise, so the whole last page is advised. The chunk code in the result table already rounds a chunk to fill its last large page, so the two fit together.

Both branches hand back memory that std::free accepts. Still, releaseIndex and the chunk teardown probably need a look to confirm they use std::free and not something else. A failed aligned_alloc still returns null, and allocateSlots still traces the failure. Whether the system actually grants large pages can't be asserted in a test. Tests should instead check that an index above 2 MB still builds, clears on a same-size rebuild, and finds its keys. They should also check that many-block result tables keep their blocks separate, aligned, chained and all freed.